syscfg's messages to the user are always in English: every complaint and warning it writes to standard error is built from fixed English fragments, glued together in a fixed order. Users who run the tool in another language should see these messages in their own language. Translators also need to be able to place file names, line numbers and code-page numbers wherever their grammar wants them. The reading and writing of the stored file, including retries when another program saved in between, must keep reporting every failure, warning and exit status as it does now, only translated.

This file is the thin layer between the cli commands and the config store. ReadStoredFileHeld reads through config::ReadConfigFileAt and reports a failed read or a NUL-cut file, and which cut message it reports depends on ReadPurpose. WriteStoredFileReplacing checks for lines the code page cannot hold. It warns when the client is running, asks for rights when the store says NeedsRights, and reports a missing agent or a failed write. On top of these sit ReadStoredFile (two overloads), WriteStoredFile, RewriteStoredFile with its kRewriteAttempts loop, and WriteStoredFileUnchangedSince. Every message goes through a Report* function in the reporting file, and those now need a translations::Catalogue to pick the wording.

The reporting functions take the catalogue as a parameter rather than reading some global language setting. So this file has to carry the catalogue too. I could keep a process-wide catalogue somewhere and leave these signatures alone, and that would mean fewer edits. But the reporting header is now explicit that messages are worded "in the language of `catalogue`", and the callers elsewhere, such as StoreEditedLines, already pass it down by hand. A hidden global would be the odd one out, and it would make tests that want a specific language harder to write. So every public entry point here gets a leading `const translations::Catalogue& catalogue`. The private helpers in the anonymous namespace that report, ReadStoredFileHeld and WriteStoredFileReplacing, get it too, and it is forwarded to each Report* call.

Most calls need it: ReportReadFailure, ReportTextCutShown, ReportTextCutNotRewritten, ReportUnstorableLine, ReportClientRunning, ReportAskingForRights, ReportNoAgent, ReportWriteFailure, ReportChangedMeanwhile and ReportChangedMeanwhileReadingAgain. ReportMoverSaid keeps its single argument. It passes on whatever the rights helper printed, which is not syscfg's own wording, so there is nothing in it to translate. The editor's own messages are likewise kept "worded exactly as the window shows them".

The control flow must not move at all. The kChangedMeanwhile sentinel still travels out of WriteStoredFileReplacing unreported. The public wrappers turn it into ReportChangedMeanwhile. RewriteStoredFile rereads until attempt + 1 equals kRewriteAttempts, and warns on each earlier round. WriteStoredFileUnchangedSince still checks ConfigChangedSinceAt under the hold before writing. The only difference is the extra argument, so the exit statuses each path returns stay the same. The NoMoverWithRights downgrade and the WriteWithRights retry also stay as they are. The overload taking a snapshot is still reached from the one without.

Every caller of these five public functions in cli/ has to change with them. That includes the editor path, whose StoreEditedLines already forwards the catalogue to WriteStoredFileUnchangedSince. The header for this file needs the matching declarations and the catalogue include, and I still need to check that no caller outside cli/ uses these. The `change` callback of RewriteStoredFile does not get the catalogue from here. Any message it reports has to capture one itself, and the set and add commands that build those lambdas probably need a look.

Tests should run these paths with a catalogue in a non-English language, or a stub one, and check that the stderr text comes from it. The cases worth pinning are a failed read, a NUL cut in both the Rewrite and the show purpose, and an unstorable line. Also the changed-meanwhile case, on both its reread round and its final give-up. For each, the exit status should be exactly what it is today. A run with the source-language catalogue should leave the "syscfg: " prefix and the one-message-per-line form unchanged.